The requery test that checks a drive is found again after its deferred firmware update still uses the old product name and revision strings. The simulated SAS drive and the neighbouring storage tests now use the "TOVRIN600SAS" product with "ZVS" revisions. This test should use the same names, so it exercises a real update instead of drifting from the rest of the suite.

FindsTheDriveChangedAfterItsDeferredUpdate marks the drive as SAS and sets its firmware revision to "HPD4". It builds an image with BuildImage for product "VK0600SAS" at revision "HPD6" and writes it through PhysicalDriveWriteDeferredUpdate. It then expects the revision to stay "HPD4" until Storage().Reboot() and to read "HPD6" after Perform. The other storage tests now use "TOVRIN600SAS", and the deferred update tests expect the drive to start at "ZVS4". So the default simulated drive probably reports that product and revision now. An image built for "VK0600SAS" would then be a foreign image, like the "TOVRIN9999SAS" case that is refused elsewhere, and the test would fail for the wrong reason.

I only need to rename strings in this test. The drive attribute becomes "ZVS4", the image becomes "TOVRIN600SAS" at "ZVS6", and the expectations before and after the reboot follow. The revisions stay four characters. The product name grows from 9 to 12 characters, but here it only goes into BuildImage, so there is no fixed-width slice to adjust. The test should still show two things: the revision does not change until the reboot, and Perform sees the new revision afterwards. It is worth searching the project for any other "VK0600SAS" or "HPD" strings left in tests.